When an ONNX model declares a type for an output, for an input that an initializer supplies, or for an intermediate value, the importer passes that declaration to ONNX shape inference without checking it. Shape inference trusts declared types. A wrong declaration therefore yields an opaque "[ShapeInferenceError]" message, and in at least one case (an output that is an input, declared as a scalar, feeding Gemm) it crashed ONNX. The importer should refuse any declaration that contradicts what it computed. The error should be a clear message that names the value and gives both the declared and the actual data type and shape.

At this point, convert_model builds the Conversion, marks the outputs and collects the weights, then validates the graph. Nowhere does it compare the graph's own type declarations with the Value entries the conversion produced. Each Value carries a data_type and a shape of unsigned extents. The declarations in graph.input(), graph.output() and graph.mutable_value_info() stay in the model exactly as written. Later, ONNX shape inference starts from those declarations and believes them. A mismatch shows up either as an inference error in ONNX's own words or, in the Gemm case, as a crash in code we do not control. The place to catch it is right after mark_outputs, once every value the conversion knows has a type and shape.

Relying on ONNX's checker would not fix this, because the checker misses the contradiction; the current test admits as much. Running inference first and interpreting its errors would not help either, since inference itself is where the crash happens. The only dependable order is to check our own facts against the declarations before ONNX sees them. I will write a small predicate, declaration_fits. It requires a tensor type. An elem_type of UNDEFINED counts as a match, and so does any other elem_type equal to the value's type. A missing shape accepts anything. When a shape is declared, the rank must match. Each dimension that has a dim_value must be non-negative and equal to the extent. Dimensions with a dim_param, or with nothing set, match any extent, because a symbolic name or an unknown says nothing we can contradict.

Scope needs care. Graph outputs always have values after mark_outputs, so I check every one of them. I check inputs only when the value is constant, meaning an initializer gave it data. A real runtime input's Value is probably built from its own declaration, so comparing it with itself adds nothing, while an initializer can disagree with the declared input type. For value_info, I check only the names the conversion knows. Names it does not know are intermediates inside fused patterns. We cannot verify them, and if they reached inference they could mislead it, so I erase them from value_info with remove_if. That is the reason graph has to become non-const here.

The message should read the way a user thinks about the model. A declared_text helper prints "[2, batch, ?]": numbers, symbolic names, or "?" for unset dimensions. The error reads: output/input/value "name" is declared as TYPE SHAPE, but it is TYPE SHAPE. A declaration without a shape prints as "of any shape", and a non-tensor type prints as "no tensor". For the actual side I reuse data_type_name and shape_text, so that "FLOAT [2, 4]" matches the formatting used elsewhere. The error goes through CompileError::graph, which presumably supplies the "model.onnx: " prefix the tests expect.

The per-name lookups use conversion.values.at. For outputs and inputs that should be safe once conversion has succeeded, since every graph input and output has a Value by then; still, it is worth confirming that no earlier step can let an unknown input name through.

The old test expected "[ShapeInferenceError]" for a declared output of FLOAT [2, 5] on a MatMul result that is [2, 4]. It has to move into a new test case that pins exact messages. That case needs four sections: the wrong output shape, an output that is an input declared as a scalar (the former crash), a value_info declared DOUBLE with no shape, and an input "w" declared [4, n] while its initializer is [3, 4]. The last one also shows symbolic names appearing in the message.